Loaders should read files only through the media pack resolver. Today a file that lives only inside the media pack may not get read by some loaders. The line cache, for example, reads only the head of a file and has its own reader for that. Every loader should find packed files the same way as disk and memory files, including loaders that want only a bounded head of the file.

ReadWholeFile opens a FileStream and refuses an OS file whose size exceeds INT32_MAX. It then sizes the buffer from stream.Size() and reads it fully. The line cache keeps its own ReadHead, which does the same but clamps the count to kMostCachedBytes. ReadMediaFile is being reworked as the single loader road with a mostBytes cap, so the file-stream layer needs a bounded read it can call for disk and memory files. I'll move the body into ReadFileHead(name, bytes, mostBytes) and make ReadWholeFile pass -1. A non-negative cap takes std::min of the size and the cap, so <algorithm> is needed.

The cap changes the edge cases. With a cap, a file over INT32_MAX no longer has to fail, because only the head is read. So the size check applies only when mostBytes is negative. Whether Size() behaves sensibly on a file that large still needs a look. A cap of zero yields an empty buffer. Tests should pin down that a cap below, equal to and above the file size returns min(size, cap) bytes from the start, and that -1 matches the whole-file read. The callers that still resolve names by hand (the line cache and the sound slot) get switched over to ReadMediaFile.